Every caller that sends a request and awaits its reply has to create the reply channel, split it into sender and receiver, and thread both halves through by hand. This repeats across the web handlers. Callers should only state which message to build around the reply, and the channel plumbing should live in one place.

Right now render_log_page calls make_reply<LogRowsReply>() and builds a LogMsg. That message is a List or a Search, depending on whether the trimmed keyword is empty. It moves reply.first into the message and passes the message together with reply.second to request_log_rows. The user, site, setting and cleanup callers repeat the same pairing, and the sign-up code even carries a local ask helper for it. I want request_log_rows to take a builder callable and own the channel. That matches the callable form the web, site, setting and round-trip helpers take in those other callers.

The builder has to return a LogMsg from two branches, so the lambda needs an explicit -> LogMsg return type. Capturing by reference is fine because the builder runs before request_log_rows returns, so offset, limit and kw are still alive. The existing two-argument overload stays, and the template forwards to it. A test should check that an empty keyword still produces List, that a non-empty one produces Search with the same offset and limit, and that the reply still reaches the awaiting coroutine.